When the planner's data folder is renamed or moved while the planner runs, the backup taken on the way out still copies whatever now sits at the old data file paths. That can be a fresh copy made there, possibly one another planner has open. It can also be nothing at all. The backup should then be skipped, with a line in the log and a single notice to the user saying where this run's data went. The backup must never copy data that belongs to someone else.

Right now BackupInAppDataFolder checks only that the backup folder is set. It then goes on to copy theDoc->GetPaths().dataFilePath and the related files by path. A path says nothing about whether it still names the file this planner opened. If the folder was moved aside and copies were placed at the old location, the backup takes a snapshot of a file this process does not hold. The document's destructor is getting the same guard for compaction, and it is using CDataFolderLock::Process().StillNames. So I want the frame to follow that same rule and not invent a second test of its own.

I will add a small helper in an anonymous namespace. It walks dataFilePath, fileDataFilePath and dataFolder and skips any that are empty. At the first path that no longer names the held file or folder, it logs a warning, shows one message and returns true. WhereNow tells me where the held item lives now. If it returns a place, the message is IDS_19070 with that place. If it returns nothing, the data may be gone, and the message is IDS_19071 with the old path. Stopping at the first mismatch keeps the user from getting one prompt for each file. I run the check before MakePrivateFolder so that nothing gets created when the backup is skipped.

The test needs two cases. In the first, the folder is moved aside and a new folder with copies is made at the old path. In the second, nothing is left at the old path. After the close, the bytes in both folders should be unchanged, so there is no backup and no compaction. The right message should have been shown once. AddFreePages moves into the shared test support so that compaction would actually happen if the guard failed.